When a file is probed, the probe result keeps the video format, audio format and DV info as raw byte copies of the stream's format block. Every consumer has to decode those bytes again and must know the little-endian layout to do it. The result should hold the decoded values instead. Probing should keep its current rules: the first video and the first audio format win, and a format block too short for its structure is ignored.

Right now `Classify` and the DV branch of `TdmList::ProbeFile` check `mt.format.size()` against the size of the destination array in `files::ProbeResult`. When the block is big enough they `std::copy_n` that many leading bytes into it. So `VideoFormat`, `AudioFormat` and `DVInfo` are opaque byte prefixes, and the one place that knows the layout is whatever reads them later. The media layer now takes its FourCC and format-block handling from the core avi code. So I can have the parsers decode the block here and store typed values. `ParseVideoInfoHeader` and `ParseDvInfo` return optionals that are empty when the block is too short, which keeps the "shorter than its structure is ignored" rule without a separate size comparison. For video I only keep `dwBitRate`, `AvgTimePerFrame` and `bmiHeader`. For audio I guard with `WaveFormatEx::kSize` before dereferencing `ParseWaveFormatEx`. With no raw copy left, `<algorithm>` can go.

The acceptance threshold is now the parser's own minimum rather than the old array length. That is worth checking against what the arrays held, because a block that used to pass might now be rejected, or the reverse. `ProbeResult` needs its three fields retyped, and every reader of those fields probably decoded bytes and must switch to the members. Tests should cover several things: a short video, audio or DV block leaves the found flag and duration unset, a second video or audio stream does not overwrite the first, and the decoded fields match known little-endian input.